When one sample in the input is NaN, which can happen when the no-data value is a number, the Kalvo model fit can still report convergence. Its coefficients are then meaningless. Such a fit should end as a failure, with no coefficients taken from it.

The fit goes through mpfit, and the solver combines values with std::max and std::min in several places. One example is the gradient check: gnorm is set to std::max(gnorm, fabs(sum / wa2[l])). When the second argument is NaN, std::max returns the first, so the NaN is dropped. gnorm stays small, gnorm <= gtol holds, and the fit leaves with MP_OK_DIR as if it had converged.

I want the NaN to pass through instead. I will add small local helpers, mpMax and mpMin, built on a plain > or < comparison. They return the second argument when the comparison is false, so a NaN in that place survives. The convergence tests then compare against NaN, come out false, and the fit runs into its evaluation limit. A NaN in the first place is still dropped, so argument order matters. I will swap every std::max and std::min call in the solver for these helpers to keep it consistent. I prefer this to scattered isnan checks.

A solver test should pin down that a NaN residual gives MP_MAXITER, with no step accepted and p unchanged. On the model side, I will test the linear and periodical models, each with 20 samples and a NaN at index 5. The fit status must fall between -1 and 0, and every coefficient must stay at 1.0, which is probably the starting value.